The gkt tool's controller commands each carry their own copy of the same plumbing. Configuration programming and comparison, voice transfers and the cnt dump/diff commands separately implement console status printing, opening the serial port with an optional trace file, and loading configuration files with the programs' error messages. The copies have already drifted apart: the progress display differs, and only the voice commands print the firmware id. I want one shared behaviour for all of them, with the same messages and exit codes as today, so that a fix or improvement reaches every command at once.

Right now the link command file defines its own `ConsoleStatus` in an anonymous namespace. It prints status texts, red or blue on a terminal, one per line. On a tty it draws a 32-wide bar of '#' and '.' followed by position/max. Off a tty it writes "  position/max" lines. It stores the firmware id and never prints it, and it has no destructor, so an open progress line stays open until the next status call. The voice file has another `ConsoleStatus`. That one shows only "  position/max" on a tty, prints `firmware "<id>"` unless the id is empty or a single space, and calls `EndProgress` in its destructor. Both files also open the port with the same steps, and the link file and the cnt file each have a `Load` that wraps `config::LoadConfiguration` with the same two Russian messages.

The duplication is the real problem, and it has already caused drift. I'll move all three pieces into one header shared by the controller commands. `ConsoleStatus` gets a `printFirmware` flag that defaults to false. The voice command passes true, so it keeps its firmware line, and the link commands keep their current silence about the id. A `ToolPort` class holds the `SerialPort`, the optional trace file and the `TracingPort` wrapper. `LoadCnt` replaces both `Load` copies. The commands then include the new console header instead of commands.h, and the shared header includes commands.h itself for `GlobalOptions` and `Args`. I prefer a small class for the port over a free function that returns a `Port*`. The trace `FILE`, the tracing wrapper and the serial port must live together and be torn down in the right order, and the device-lost report belongs with closing.

The port-opening edge cases have to stay as they are. An unwritable `--trace` path prints "cannot write the trace file" and returns 2 before any port is touched, so `ToolPort::Open` returns false only in that case. A failure to open the port itself is printed through `OpenErrorText` but is not fatal. The transfer then runs and reports the port as not found, as it does today, so `Open` must still return true there. `ToolPort` holds `port_` pointing at its own `serial_` member, so it has to be non-copyable. It also needs a destructor that still cleans up when a command returns early. `Close` takes over the `DeviceLost` check and the `DeviceLostText` message before closing the port.

The shared `ConsoleStatus` gains the destructor, so the link commands now also end their progress line when the status object goes away. In `LinkCommand` the status is declared after the port, so it is destroyed first. That order seems fine. I still need to pick one tty progress display for the shared class and accept that one of the two commands will look slightly different on a terminal. The non-tty "  position/max" lines are the same in both copies and should stay exactly as they are.

In the voice command file I replace the port setup and construct `ConsoleStatus status(true)`. Its tail probably prints device-lost and closes the port the way the link file does, and that needs a look so it becomes `toolPort.Close()` too. That file still includes serialport.h and tracingport.h, and they may become unnecessary. In the cnt file, `dump` and `diff` switch to `LoadCnt`, and the local `LoadMessage` goes away.

Tests should pin down the outward behaviour. An unwritable trace path gives exit 2 and the same stderr text. A nonexistent port still prints the open error and then fails the transfer rather than exiting 2. `cnt dump` on a missing file gives "Невозможно открыть файл" and on a bad checksum "Неизвестный формат файла", both with exit 2. Piped output shows "  position/max" lines, and the firmware line appears for voice transfers but not for identify, program, read or compare.